When memory runs out, a list can fail to grow, and CollectIon carries on regardless. The histograms are then built from an ion's particles with some of them lost. Collecting an ion should instead fail with the list's allocation error, so that no silently falsified results are ever reported.

Right now CollectIon calls damage.MergeIonMaps() and then walks the finished list without asking whether that list lost entries when it failed to grow. Each particle is added to results.Histograms[q.Species] and results.Histograms3D[q.Species] through AddFolded, and those Ions lists can also fail to grow without anyone noticing. In either case the depth histograms come out wrong and no error is reported. The lists already keep their failure, so I plan to ask finished.AllocationError() once after the merge, before anything is accumulated. Inside the loop, after each particle is entered, I will check both histograms' Ions and return the first error I find. This follows the MaybeError style the function already uses. It is cheaper and clearer than checking every Add call.

The test should cover two cases: a finished list that cannot grow, and Histograms[1].Ions that cannot grow. In both it should expect status 302 with the message "# Error: List::Add, Allocate error\n", and IonCounter should stay at 1. Other places that build lists probably need the same kind of check.